Calling stop() on a ready gateway session drops every payload still queued, even ones queued a moment earlier. So a bot that leaves a voice channel and then logs out straight away never sends the leave. A ready session should send what was queued before the stop, ahead of its close with code 1000. Stop must still finish promptly: the wait should be bounded, and anything left after it is dropped.

Today stop() requests the stop, closes the outbox, closes the transport with 1000 "bye", joins the session thread and then clears the outbox. Anything the session thread had not yet taken is lost. An empty() check is not enough to know the payloads left. The session thread takes a batch out of the outbox before sending it, so the queue can look empty while the batch is still being written. Closing at that moment races the send.

So the outbox needs to track an in-flight batch. take() marks a non-empty batch as in flight. put_back() clears the flag, and a new sent() call clears it at the end of flush_outbox. A settled() check means nothing waits and nothing taken is still being sent.

At the start of stop(), before stop_.request(), I poll in short sleeps while the session is running, status_.ready is true, the outbox is not settled, and a deadline of kStopSendWaitMs (1000 ms, from platform::monotonic_ms) has not passed. I poll rather than add a condition variable because ending on "no longer ready" or "not running" would need extra signalling. A not-ready session never flushes, so it skips the wait entirely. The header comment on stop() must describe the new behaviour.

A test should pin down that an op 4 payload queued right after ready is received by the fake gateway. It should also check that the close code is still 1000.